When blentwick rewrites several files in one run, a power cut at any moment must leave each file either wholly old or wholly new, with its own permissions, and no leftover temp.fil other than the one being written. The order of the durability steps is what gives this, and nothing checks it for the named-scratch path. Each file's new text needs to be fully durable before the next file is started. A test should hold the batch path to this, so that reordering or grouping the steps later cannot quietly break the guarantee.

The named path goes through `NamedScratchFileSystem`, with virtual `sync`, `replace` and `sync_directory` calls that `patch_all` makes for each file. The other safety tests check how things end up after a kill or under tight limits. None of them records the order of these calls, and none checks a new text's mode at the moment it is synced. If the mode were copied after the sync, or the directory synced only once at the end of the batch, a power cut could leave a file with the wrong permissions or a rename that never reached the disk, and no end-state test would notice.

I can pin this down without crash simulation by subclassing `NamedScratchFileSystem`. Each override appends a step and then calls the base. `sync` also fstats the scratch file and records its permission bits in octal. Giving the two files different modes, 0640 and 0604, catches a mode taken from the wrong file or left at the default. For each file the expected order is sync with its own mode, then rename over its name, then a directory sync. That whole group finishes before the next file begins. The run ends with one more directory sync, probably the batch's closing one. I keep that in the expected list exactly, so any extra or missing sync shows up as a failure.

Writing the program's output to a tmpfile keeps it out of the way, and the run should report `kStatusClean`. I also check that a.hc ends up with the laid-out text and still has mode 0640. That confirms the recorded mode is the one that stays on the file, not just a passing state during the write.